The identity scan builds a fresh finding location from the whole paragraph for every keyword or pattern hit. A paragraph that matches several identity keywords or patterns rebuilds that location each time, even though only the run index differs between hits. The paragraph-level part of the location should be computed once per paragraph and reused by all its identity findings. The reported findings must stay the same.

Right now scan_paragraphs walks each non-blank paragraph and calls scan_keyword for every keyword and scan_pattern for every applicable pattern entry. Both call finding_location(paragraph, hit_run(...)) for each hit. Other checkers had comments noting that a location's preview reads the whole paragraph text, and they cached it by hand with an optional. Those checkers are moving to a shared ParagraphLocation object whose at(run) returns the paragraph's location with the run index set. The identity check should use it the same way, so that a paragraph with several hits builds the expensive part only once.

I create one ParagraphLocation per paragraph inside the loop, after the blank-text skip, so blank paragraphs never construct one. I pass it by non-const reference into scan_keyword and scan_pattern, since at() probably fills a lazy cache on first use. scan_pattern lives in the patterns unit, so its declaration and its header comment change with it. hit_run still picks the run for each hit. The message, char_range and severity stay as they are. A test should check that a paragraph containing two keywords and a pattern gives findings with the same paragraph location, the correct per-hit run_index and the same char ranges as before. It should also check that findings in different paragraphs do not share a cached location.